The failure and limit states, and the state found under the applied moment, are accepted as soon as the iteration lands inside its tolerance band. The reported resistance therefore depends on where in that band the iteration stopped, not only on the section and its load direction. Near-identical inputs can give visibly different limit moments. These states should be converged tightly so the result is reproducible. Tighter force tolerances should also get enough iteration steps to converge.

Today stepA11 takes the failure state as the iteration accepted it: it sets LR and LBR to -1, copies it with copy_failure_state, and the limit pass goes on from there. stepA11Limit likewise sets LBR to 1, copies the limit state with copy_limit_state and goes to S1. Both copies carry whatever residual the band allowed, so the resistance is partly an artefact of the path. I want to converge each state further before it is copied, with a separate refine step for the failure/limit kind and one for the applied kind.

I do not want the refinement to change the iteration that follows. So I keep the accepted state and refine it. The refined state feeds copy_failure_state or copy_limit_state, and then I restore the accepted state so the limit pass and the stiffness passes continue exactly as before. When STEU.LU > 0 the failure state is final, so no restore is needed. After a restore I set LR to -1 again, probably because the restored state must not disturb that flag. For the limit state I refine only when LBR is -1, and I store the refined state. S1 takes it over when the applied moment reaches or exceeds the limit moment; otherwise the accepted state stays. The keep/restore code already inside search_state_directly becomes a shared helper. Every refinement must check calculation_aborted.

Finer force tolerances need more force steps. LGRENZ, fixed at 50 in setup and at 200 in set_limit_pass_values when DEHN.EPSDU is below -0.0035, should grow by decades of DIFZ/FAKZ below 0.001. Tests should check that the limit moment does not depend on where the iteration stopped, that the limit-pass trace is unchanged, and that the step limit stays at 50 or 200 for standard tolerances.